A screen reader on the hex view always hears the caret on the top row and never hears a selection. It should follow the view's real caret and selection, placed where their bytes' hex digits stand in the rows read aloud, so that a user can tell where they are and what is selected.

Right now CHexViewAccessible hard-codes cursorPosition() and selectionCount() to 0, and selection() writes 0 to both offsets. So whatever the user does with the keys, assistive tools hear the caret at the start of the text. The text is the visible rows, so the caret and selection have to be mapped into offsets within that text. The view knows its row layout, so I'll probably have it report the caret's text position and an optional selection range, CaretTextPosition and SelectionTextRange. The accessible object then just forwards. selectionCount is 1 only when a range exists. With no range, selection gives 0 and 0.

The view must also notify the accessible object when the caret or selection moves, not only when the rows scroll. The header comment should say so, and that notification still needs to be wired up. In the compare test the expected caret becomes 23, on file 1's first byte, with no selection. The existing scroll test also needs a look, because the arrows now move the caret and the rows follow it only once it would leave the rows wholly shown. Its expected top lines and its Ctrl+Up case, which scrolls but leaves the caret in place, probably need pinning down.